On every page of the settings window, the editors and their 增加/修改/删除 buttons sit loose on the tab sheet above the list. Nothing frames them or says which part of the page they belong to. Each page's editors and buttons should sit in a captioned frame: 用户设置, 部门设置, 物品设置, 备注设置 and 供应商设置. The frame should be as wide as the list below it, and the list should start just under the frame instead of at a fixed height. This should make the pages easier to read and keep the layout consistent if a page's rows change.

Today each page creator takes its tab sheet as the parent and places controls in page coordinates. Labels start at x 8, the first row of editors is at y 8 (EditRow1), the second row or the buttons are at 36 (EditRow2), and the items page puts its buttons 28 lower still. The suppliers page lays out five rows from y 4 at a pitch of 24, with its buttons at 4 + 5 * SupplierPitch. Separately, the grid code hardcodes where each list begins with ListBelow(66), ListBelow(94) or ListBelow(152), spanning x 4 to 462 and ending at 264. Those tops are just numbers kept in step with the editor layout by hand.

I want to give each page a TGroupBox and make it the parent of that page's editors and buttons. A small helper will create the group at x 4, y 0 and width 458, which matches the list's 4 to 462 span. It sets the caption, and its height comes from the top of the page's last row plus a margin, 25 + 6, which is probably the button height plus a gap. Passing the last row's top keeps each page's height tied to its own layout. The users, departments and remarks pages pass EditRow2, the items page passes EditRow2 + 28, and the suppliers page passes SupplierRow1 + 5 * SupplierPitch.

Because the controls now live inside a group whose left edge is at 4, every x coordinate drops by 4, so the controls stay about where they were horizontally. The rows move down to leave room for the caption: EditRow1 becomes 18 and EditRow2 becomes 46. For the suppliers page I add SupplierRow1 = 16 and replace the bare 4s with it, including the required mark, the 编号 button at SupplierRow1 - 2 and Edit9. The group's right edge is tighter than the page's. Edit7 on the users page used to end at 380 + 80 = 460, so I narrow it to 76 so that it ends at 452 inside the group and does not run past the frame. The other right-most controls still need a check against the frame, since the group's border takes a few pixels.

Another way would be to keep the tab sheet as parent, draw a group box behind the controls, and bump the hardcoded ListBelow tops. I prefer reparenting, because the group then really contains its controls. The grid code can also place each list from the group's BoundsRect, starting two pixels under its bottom, as wide as the group, and still ending at 264. That removes the magic 66/94/152 numbers, so a page that grows a row moves its list automatically. The cost is that the lists get somewhat shorter, because the groups are taller than the old editor areas.

Other parts have to move with this. The form class needs fields GroupBox2 through GroupBox6 so the grid code can reach them. The groups must exist before CreateGrids runs, and I still need to confirm that CreateComponents calls the page creators first. Both files need the GroupBox header. Any code that assumed these editors are children of the tab sheet, such as focus handling or searching a page's controls, needs a look.

A test should check that each page's editors and buttons are children of their group, that each group has the expected caption, and that each list's top is below its group's bottom and its left and right match the group's. The existing tests that drive these editors, such as clicking 修改, searching and deleting, should keep passing without changes. That shows the reparenting leaves the controls' names and behaviour unchanged.